The --help text and the manual page list the model table's columns but say nothing about the columns of the tables that --average and --importance write in its place. Now that --columns can pick columns from those tables too, users have no documented list of the keys they may name, or what each one means. Both --help and the manual page should list each of those tables' columns, with its meaning, under a heading. The --average heading should also note when its models and sum_of_weights columns carry the importance figures as well.

Today CommandReference builds the column part of --help in helpColumns and of the manual in manualColumns. Both walk only the model table's columns from TableColumn::all(). The averages and importance tables are produced elsewhere, and their columns are defined by AveragingTables, which CommandLine already uses when it validates --columns against the summary table being written. So the reference text is missing exactly the keys that the new summaryColumnsRefused error message lists as valid.

I'll describe both tables in a small const array of a heading plus a pointer to AveragingTables::averageColumns or importanceColumns. That keeps the key and meaning in one place, so --help, the manual and the validation can't drift apart. Copying the lists into this file would invite exactly that drift. The --average heading carries a note that in tsv and csv with --importance and no --terms-column, its models and sum_of_weights are the importance's too, because that is when the two tables are joined. The heading holds '\n' where --help breaks it. For the manual, manualParagraph reflows it anyway.

I'll add a helpSummaryColumns function that gives each list a leading blank line. Entries are indented two spaces and the meaning is filled to kHelpWidth minus kColumnIndent, matching the existing column entries. In the manual, the lists go after the model columns, each heading as .PP and each column as a .TP tag in bold. The header's comments need updating. Whatever assembles --help probably has to call the new function, which still needs a look. A test should check that every key of both AveragingTables lists appears in --help and the manual, and that the help lines stay within the 79-column width.